On flat or dark pictures, where very many pixels share one mean, the rendering pass can end up keeping nearly every pixel's mean in memory while it gathers statistics. The percentile window then holds almost the whole image, and memory grows with image size. What is wanted is a cap on how many means the pass keeps in total across its parts, with the average and percentile still correct. When the window is a single value, the percentile should come out exactly without keeping any means.

Today `MeanGathering::addRow` runs `kernels::gatherRow`, records the row total, and appends every mean that falls in the window to `inWindow`. `gatheredStatistics` then adds up `below` and `inWindow.size()` over all parts. It uses those sums to decide whether the percentile rank lies in the window, and if so it picks the value from the kept means. Nothing limits how big `inWindow` gets. When the picture is full of equal means, the predicted window can hold most pixels, and each part then stores a double for each of them.

My plan is to track the number of in-window means separately as `within`, and to add a `room` counter that all gatherings of the pass share, starting at `kMostMeansGathered`. Each row calls `fetch_sub` on `room` for the number of means it wants to keep. If the value before the subtraction was less than that number, the part marks itself `dropped`, frees `inWindow`, and from then on only counts. A shared atomic gives a global limit that parts can't exceed together, which a fixed per-part share would not. A row that would go past the limit is not kept at all. Once any part has dropped means, the statistics return no percentile. I expect the caller then finds it by counting passes, but that still needs a look. A window with low equal to high is special: every mean in it has that value, so nothing needs to be kept and the percentile is just `window.low`. That check has to come before the dropped check.

The range test on the rank now has to use `within` and not the kept size. The renderer has to point each gathering at its shared counter. Tests should cover three cases. A flat image should give the exact percentile without keeping any means. A window large enough to exceed the limit should set `dropped` and return nullopt while the average stays exact. A small image should give the same results as before.